The two present paths of the SDL renderer, one taking 8-bit indexed frames with a palette and one taking 32-bit pixels, each carry their own copy of the same logic. Each locks the changed band of rows in the streaming texture, fills it, unlocks it, and on lock failure forgets the change tracker so every row is rewritten next time. That duplication invites the two paths to drift, for example one forgetting the tracker on failure and the other not. Each path should keep only what differs, its pixel conversion. Behaviour, including the failure handling and the skipping of unchanged frames, must stay exactly as it is.

Right now Present and Present32 each take a band from their own ChangedRows tracker, rows_ or rows32_. When band.first <= band.last, each builds an SDL_Rect covering rows first through last at full kFrameWidth, calls SDL_LockTexture, fills the locked memory and unlocks. If the lock fails, each calls Forget on its own tracker and returns false. Otherwise it falls through to Show(). The only real difference between the two is the fill step. The indexed path runs ConvertIndexed through lut_ and the 32-bit path memcpys each row.

The cause is plain duplication of the lock, fill, unlock and forget-on-failure sequence. It matters because the failure handling is easy to get wrong: the tracker that is forgotten has to be the one whose band was just taken. Keeping that rule in one place removes the risk of one path later diverging.

I'll pull the sequence into a private template member. It takes the tracker by reference, the band, and a fill callable that gets a byte pointer, the destination pitch in bytes, the first row and the row count. It returns true for an empty band (first > band.last) or a completed write, and false after forgetting the tracker when the lock fails. I prefer a template over std::function so the lambdas inline and nothing is allocated per frame. Each caller then becomes `WriteRows(...) && Show()`. That keeps the current order: on failure Show is not called and false comes back, and an empty band still reaches Show. The other shape the code suggests, a helper that only locks and returns the pointer, would leave the unlock and the failure path duplicated in each caller, which is the very thing I want gone.

Some details need care. The callable gets a uint8_t pointer, so the indexed path must reinterpret_cast to uint32_t* and divide dstPitch by 4, just as it does now. The memcpy path offsets by dstPitch bytes per row on the byte pointer, which matches the old static_cast arithmetic. The count passed is rect.h, equal to band.last - band.first + 1, and the source offset uses first, as before. The cross-forgetting stays in the callers: rows32_.Forget() before the indexed take and rows_.Forget() before the 32-bit take. Those are about switching modes, not about lock failure, so they don't belong in the helper. The lambdas capture by reference, which is fine because they are called synchronously.

Nothing outside these two methods should need to change, since the helper is private and the public signatures stay the same. I'll still check that no subclass or test depends on how the lock is done internally. The comments describing the band move onto the helper.

A test should confirm the behaviour is unchanged. With an unchanged second frame, no lock happens and Show still runs. A partial change should write only the affected rows, with the right offsets in both modes. If SDL_LockTexture fails, the call returns false, and the next call with the same frame rewrites every row, because the tracker was forgotten. Switching between Present and Present32 should still force a full rewrite.